The correction pages header has become a catch-all. It holds the byte counter formatting, the menu rule that decides which correction page opens, the mount point list helpers and the caster dialog values, and it pulls in the shell menu. The correction mode also travels as a bare int, so 1, 2 and 3 for NTRIP, TCP and PORT are easy to confuse. I want each piece in its own small header and the mode to be a named type, so that callers and tests say which mode they mean. The menu rule must behave exactly as it does now.

Today DecideCorrectionMenu takes the correction mode as an int and compares it to bare 2 and 1. It refuses the NTRIP client with string 91 while TCP runs, and the TCP client with string 92 while NTRIP runs. When the client port is open it opens neither network client. The PORT client does nothing while a link is active. When a page opens, the returned correctionMode is 1, 2 or 3, which happens to equal the Page enum value for Ntrip, Tcp and Port. The test leans on that and checks correctionMode against static_cast<int>(d.open). The whole thing sits in CorrectionPages.h next to FormatByteTotal, the mount point list helpers and the caster dialog values, so anything wanting one of them gets all of them plus ShellMenu.h.

I'm going to give the mode its own enum, CorrectionMode, with None, Ntrip, Tcp and Port. The menu rule moves to a header of its own. Byte formatting, mount point ordering and the caster settings model get separate headers too. What is left is the NTRIP page model, with PagePrompt. I could have kept the int and added named constants, but an enum class catches a wrong value at compile time. I keep the Page values lined up with the modes, so the equality the test checks still holds after a cast of both sides. The rule's branches stay as they are; only the literals turn into enumerators.

Callers of the old header have to include the new pieces. The NTRIP page source now takes ByteCount.h and MountPointOrder.h, and those call sites need checking. Anything that stores or compares the mode as an int probably needs a look, such as the settings or the code that sets the mode when a page opens. The shell menu is being moved to named command ids in the same sweep, so the rule header has to get MenuAction from wherever that ends up.

The test moves to the new headers, and the case table spells modes by name, for example CorrectionMode::Tcp in place of 2. It still pins down both refusals, the open-port case that opens no network client, the NTRIP page reopening when NTRIP is already the mode, and the PORT client being blocked by an active link. It also still checks that the returned mode matches the page that opens. Since the enum no longer streams, the failure message has to cast the mode to int.